The job review (確認) window has no way to see how recent runs of the job went. A user has to go elsewhere to learn this. The window should show the job's last five runs, newest first. Each run should give when it ran, and either that it finished with the output's line count or that it was interrupted and why. Runs of other jobs should be left out. A job that has never run should say so, and the copied report text should include this history.

Today the review header declares findings, preview and join rows. ReportText takes the job name, findings, preview, output line count and joins, and writes the text as CR LF lines under section headings. Nothing reads the job folder's run history, which job/run_history.h defines as rows of string columns. I'll add HistoryRows, which takes those rows and the job name. It walks them from the end so the newest come first, skips rows for other jobs, and stops at a count that defaults to five. It returns Row label/text pairs like the other sections, so the dialog's list view and ReportText can handle them the same way.

When nothing matches, it returns a single 履歴なし row. ReportText gets a history parameter that defaults to empty, and it writes the ［実行履歴］ section only when that parameter isn't empty. That keeps existing callers unchanged. The dialog still needs a history list control and has to load the file. A test should use seven records, including one interruption and one other job, and expect newest-first order, the other job left out, the row text, column widths that fit, and the copied section.